The raster-budget tests build "the densest page" for each template in two places. Each time they parse the slider parameters, fix A4 and the heaviest line weight (0.6), build the primitives and resolve them. The two copies can drift apart: if one changes the format, the weight or how elements are resolved, the other quietly keeps testing a different page. Both tests should build exactly the same pages from one shared definition. A template whose page fails to build should still be reported by its id and should still fail the test.

Today TheDensestSliderSettingsPaint and TheBoundIsNeverBelowTheCost each loop over kDensest. Each call to pageOf passes the templateId, format "a4", weight 0.6 and the parsed params. Each then calls buildPage with pageSize and lineWeight, asserts that the result exists, and runs resolvePrimitives with the page's ink and line weight. The blocks are word-for-word the same up to where the resolved elements go, so the setup belongs in one place. I want a small free function next to kDensest, called densestElements, that takes an id and its params string and returns the resolved elements.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void, and this helper returns a std::vector<ResolvedElement>. I could write a void helper with an out-parameter, but that reads worse at both call sites. So inside the helper I use EXPECT_TRUE(prims) << id, which still marks the test failed and names the template, and I return an empty vector when the build fails. In the first test the caller then uses ASSERT_FALSE(elements.empty()) << id, so it stops at that point as it does now. That check also fails if a densest page resolves to no elements at all. That seems right, because a densest page that paints nothing would make the budget checks meaningless.

The second test simply collects the pairs into drawings. If a build fails there, the EXPECT in the helper already fails the test and an empty drawing is stored for that id. An empty element list should be harmless for the bound-versus-cost comparison that follows, though I'll look at that loop to be sure it does nothing odd with zero elements. The loop body now fits on one line, so its braces go.

No behaviour under test changes. The same pages at the same weight and format go through the same refusal and bound checks, so the existing expectations on rasterRefusal, and the caligrafia exception above 600 dpi, should pass unchanged. The helper's comment should state what it builds (densest settings, heaviest weight, A4), so both tests share that description instead of restating it.